`bfk export` looks for headers.dat differently from the window. When `--headers` is not given, it tries the current directory and then the folder next to the bfk program. The window instead uses its saved install-path setting. So export can fail, or load a different table, on a machine where the window works fine. Export should find the table exactly where the window does, as the other commands will.

A `--frame` value that is not a number should also be reported clearly, not as a bare usage line. The help text should mention `-o -` for standard output.

Today `RunExport` resolves the table with a local `FindHeaders`. It returns the given path if there is one. Otherwise it tries "headers.dat" in the current directory, then the folder of `/proc/self/exe`, and falls back to the bare name. It then calls `LoadJpegHeaderTableFromFile` and prints the error itself. The new commands, `frames` and `video`, share `bf::cli::LoadHeaderTable`. That helper reads the window's settings file for the install path and passes it, with the running program's folder, to `HeaderTableFolder`. Keeping a second private search here would let export drift from both the window and its sibling commands. So I drop `FindHeaders` and call the shared helper with the command name "export". It prints the same "bfk export: …" error line, and export still returns 1 on failure. The help text has to stop promising "./headers.dat, else next to bfk" and say the table is found where the window looks. I'm also adding the `-o -` note, and I still need to confirm that the output path really treats "-" as standard output.

For `--frame`, a non-empty value that `ParseUnsigned` rejects now goes through `UsageError` with `NotANumber`. The user then sees "--frame: 'x' is not a number", the usage line and the help pointer. I keep the later `from_chars` check, because it still catches a missing input, output or frame. One edge case: `ParseUnsigned` works in 32 bits, so a huge frame number that fits `size_t` is now refused as "not a number". That is acceptable for frame indices. `UsageError` returns `kExitUsage`, which is probably the 2 the old path returned; I should verify that.

Tests should cover several cases. `--frame abc` and `--frame 12x` should give the new message. A missing `--frame` should still give plain usage. An explicit `--headers` should still win. With no `--headers`, the table should load from the folder the window's install-path setting names.